Reading a long conversation in the chat window is tedious. There is no way to search its transcript, and no quick way to move to another conversation without hunting for it in the lists. Readers want a find bar on Ctrl+F and a jump list on Ctrl+K, both working anywhere in the window.

The shortcut test currently assumes exactly one window-level shortcut, Ctrl+Return. It treats every other QShortcut under the window as a widget-scoped Return or Enter on conversationList or privateList. Once find and jump are wired up as QShortcuts parented to the chat window with WindowShortcut context, that test fails two ways. It demands WidgetShortcut for every other shortcut, and its sorted list of parent-name and key strings no longer matches.

I want these two keys window-wide. A reader should reach find or jump while focus sits in a list, in the transcript, or in the composer. Widget scope would make them silently dead most of the time. So the test should tell the kinds apart by parent. A shortcut parented directly to the window must be WindowShortcut, and anything else must stay WidgetShortcut. The expected list then gains "chatWindow Ctrl+F" and "chatWindow Ctrl+K". That pins the new keys and also guards against a stray window-wide key on the lists. Ctrl+F depends on QKeySequence::Find mapping to Ctrl+F on the test platform, which probably holds here.